The command classes in the code editor library (copy, cut, paste and their variants, and the others such as insert, delete, undo, load, save, comment and indent) cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so an application or test that constructs one of these commands directly fails to link. Every public command class should be reachable from client code in shared builds, on every platform, just as it already is in a static build.

Right now the copy, cut and paste header declares CCmdCopyText, CCmdEncCopyText, CCmdCutText, CCmdCutEncText, CCmdPasteText and CCmdPasteEncText as plain classes derived from bsc::CCommand or from one another. Nothing marks them for export. That is fine in a static build. In a shared build, though, a client that creates one of them needs the constructors, the vtable and the out-of-line overrides such as put. When those symbols stay hidden, the link fails, or on Windows they are never emitted into the import library. Some of these classes are described as "nothing builds it" inside the library, so outside code is probably the only place they get constructed. That makes the missing export matter all the more.

The project probably already has an export macro header, ce/CodeEditExport.h, defining CODEEDIT_EXPORT. I'll include it and put the macro on each class. The other option would be a linker version script or making every symbol visible by default. Both are coarser, and they don't fit the per-class pattern a macro header implies. Annotating the derived classes as well as the bases matters. CCmdEncCopyText and CCmdPasteEncText override or add members, and on MSVC an exported class with an unexported base draws warnings. The pimpl std::unique_ptr members are fine since they stay private.

The same treatment has to go to every sibling command header: delete, move, insert, undo/redo, load/save, cursor/select, get/replace, code assist, find/print dialogs, case change and comment/indent. Otherwise the library stays half exported. A worthwhile test is a small executable that links against the shared library and constructs a few of these commands, including the derived ones. The test only has to link and run.